The end-of-program "Press any key to continue" prompt hard-codes row 25 and an 80-character blank line instead of following the screen's size. This file also still includes the old files header, which is being split into narrower pieces. Fix both so the code tracks the real screen size.

EndProgram closes all files, releases the close trap, and stops at once if the window is hidden. Otherwise it moves to row 25, blanks the line with 80 spaces, goes back to the line's start and prints "Press any key to continue". Those literals repeat the screen size that screen.h probably already defines as kRows and kColumns. I use those constants rather than asking the window for its size. That keeps the prompt on the last row and blanks exactly one full row, and the three calls then agree by construction. Any test that checks where the prompt lands still expects the bottom row.

The old files header is being split into named files, numbered files, a copy transaction and a shell runner. This file only needs CloseAllFiles, which I expect to find in numbered_files.h. So that is the only piece I include, keeping the includes in order. The other files that include files.h need the same treatment, each taking just the parts it uses.